When the calculator is started without a usable graphical session, it should always end with its own short Polish message ("kalkulator potrzebuje sesji graficznej.") under the name VORkulator and a defined exit status. The display check now runs separately, before the application object exists. The wanted outcome is that the same check and message cover starting the application object itself, and that the failure status is shared with other desktop programs.

Today main first calls vor::desktop::RequireDisplay with the program name and message and returns 1 if it fails. Only then does it build the Qt command line from argv[0] through ProgramNameOnly and construct a QApplication on the stack. The check and the construction are two separate steps. If the check passes but Qt still cannot open the display, the failure is probably Qt's own abort instead of our message. The hard-coded 1 is also local to this program. I want one step that both checks for a display and creates the application, gives back an empty result when there is no session, and lets main return a status shared across the desktop code.

So main builds the command line first and passes Count and Values, the title, and the message to the common starter. It returns kNoDisplayStatus when the result is empty. From then on the application is used through a pointer, so InstallPolishQtTranslations takes *app. The calls that follow stay as they are: setApplicationName, the style, the icon, and the desktop file name. They are static and need no change. I still need to check that every other caller of RequireDisplay moves to the same starter. A test should pin down that a run with no display exits with kNoDisplayStatus and the VORkulator message, and that a normal run still gets the Polish translations installed.